In the PSM window, lines deleted from the grid are not removed from the plan when I press OK. They come back the next time the window is opened. The save needs to carry deletions through as well as inserts and edits. Otherwise a delete looks like it worked but has no lasting effect.

Today cmdDelete_Click calls DeletePSMRow(grid_, plan()), which takes the row out of the grid. cmdOK_Click then calls SavePSMLines(grid_, plan()), which can only work from what is still in the grid. A deleted row leaves no trace there, so the save has nothing that tells it to remove that line from the plan. Trying to work out deletions by diffing the grid against the plan at save time is a possible alternative, but I think it is fragile. Instead, I'll have the window keep a vector of LinkPair for the lines Delete marked. DeletePSMRow will fill it through a pointer, and SavePSMLines will take it as an extra argument. Those signatures live elsewhere and must change to match.

The list must reset whenever the grid is refilled, so openConnections clears it after SetGridRows. It also clears after a successful OK. If the save fails, the list is kept, so a retry still applies the deletions. Tests should check that a deleted line stays gone after OK and a reopen. They should also check that a failed save followed by a retry still deletes it, and that reopening without saving drops the pending deletions.